Setting and removing vertex map values is slower than it should be during a scan. A scan visits every point and, for each map pair, asks to set or remove a value. Each of those requests is a full out-of-line call, even though almost every set is a plain append in point order and most removals only need a lookup. I want the common cases to cost about as much as doing the work on the object model directly. The results must stay exactly the same: the same values, the same cleared records and the same written file.

Today putValue and removeValue both live in this source file. putValue first checks whether the point comes after every point set so far and, if so, appends it with its floats cut or padded to the dimension. Otherwise it seeks with seekPoint and inserts or overwrites. removeValue seeks the set list and erases a matching entry with its run of floats. It then seeks the read records and, on a match, marks the record in changes.cleared through setBit, which sizes the bit vector on first use. A scan makes these calls once per point per pair, and callers in other files cannot inline them. So even the append, which is a push and a few floats, pays for a call.

My plan is to move the hot part into the header as always-inline code next to seekPoint and lookupValue, and keep only the rare, bulky mutations out of line. putValue becomes an inline append fast path. It falls through to putValueAmid, which is today's body without the append check, when the set list is non-empty and its last point is greater than or equal to the new one. Equality must take the slow path so that an existing value is overwritten and not duplicated. For removal, I split the erase of a set entry into eraseSetValue and the bit marking into clearRecord. That way the inline removal is probably just the two seeks and comparisons. I could have put whole functions in the header or relied on link-time optimisation. But copying the insert and erase code into every caller bloats the hot loop for cases a scan rarely meets.

Edge cases to hold on to: an empty set list always appends. Dimension 0 pushes no floats. A count above the dimension is cut and one below it is padded with zeros. cursor.set must still point at the appended entry. clearRecord has to receive the read record count so the bits are sized as setBit sized them. The direct_loop tool still calls removeValue, so an inline removeValue probably has to be defined in the header from these helpers, and that still needs a look.

Tests should pin down several things. Ascending puts append. A put at the last point overwrites. A put before the last point inserts in order. Padding and cutting of floats is unchanged. Removing a point present in both the set list and the read records erases the set entry and marks the right cleared bit. The written file should be unchanged for a scan through the module.